When the server is full, every refused connection writes its own log line. That happens both when the connection limit is reached and when there are too many open files. A full server gets knocked on from many addresses, so the log floods. The per-address limit already avoids this by logging at most once a minute per address, but that does not help when the attempts come from many different peers. Refusals of a full server should be reported at most once a minute for the whole server. The next line should say how many attempts were refused silently in between, so no information is lost.

Today LogRefusal handles REFUSAL_DESCRIPTORS and REFUSAL_TOTAL by calling context.Log for every refused socket. Only REFUSAL_ADDRESS goes through LogPerAddressRefusal. That function keeps refusalLogged, a map from address to the server-clock time of its last line. It erases entries that are at least 60 seconds old, and it logs only when emplace actually inserts. So one noisy peer is contained, but a full server refusing many distinct peers writes one line per attempt. For a full server the address is not the useful key. The condition is server-wide, so the throttle should be server-wide too.

I could reuse the per-address map for these as well, but that only stops repeats from the same peer and would still flood when many peers try. Instead I keep a small record per kind of server-wide refusal. It holds whether a line was ever written, the clock of the last line, and a count of refusals swallowed since then. Descriptor exhaustion and a full connection table are different causes, so each gets its own slot, giving fullRefusals[2]. A helper, TakeFullRefusalLine, returns an empty optional when the refusal should stay silent, after bumping the counter. Otherwise it returns the number swallowed and resets the record to the current time with a zero count. LogRefusal then writes the line only when the optional has a value. I lift the 60-second interval to a namespace-level constant so both throttles share it.

For the text, the per-address line already ends with a parenthetical about a minute of silence. I move that into a shared tail builder. It appends "; seit der letzten Meldung N weitere abgewiesen" only when N is greater than zero, so the first line in a series reads just like today's per-address one. LogPerAddressRefusal passes zero and keeps its wording. Edge cases: the very first refusal must log even if Now() is small, which is why there is an everLogged flag rather than a check on lastLogged being zero. The comparison is `now - lastLogged < 60`, so exactly 60 seconds later a line is written again. The subtraction is unsigned, in the same style as the existing per-address erase.

The header needs the struct, the new member, the helper declaration and `<optional>`. Its comment should say the full-server refusals are throttled server-wide, and that fullRefusals, like refusalLogged, belongs to the listener thread. The listener thread is the only caller, so no locking is needed.

The test should set maxConnections to 2, fill the server, then knock from four distinct addresses. All four must be closed, the connection count must stay at 2, and there must be exactly one refusal line: it names the first address and has no "seit der letzten Meldung" part. After advancing the clock 60 seconds, one more knock from a fresh address must produce a second line naming it and saying "seit der letzten Meldung 3 weitere abgewiesen". Then closing a client must still free a slot for a new login.